In the OndaDiretta calculator (direct-wave range from antenna height), the distance result shows a bare number with no caption. Users cannot tell what the figure means or that it is in kilometres. The result should carry a short Italian description identifying it as possible distance in km.

Today the constructor builds the form with an explanatory text, the height input labelled "ALTEZZA IN MT. SUL LIVELLO DEL MARE", and a result field "lbldistanza" that has nothing attached to it. The height input gets its meaning from its label, but the output gets none. Compute fills the field with a number, so the user sees a value with no unit and no description. The input is in metres and the output is probably in kilometres, so a bare number is easy to misread.

The result builder appears to offer a says() chain for attaching descriptive text to a result, much as label() does for inputs. Using it keeps the caption tied to the result field. A separate text element placed near it would not stay tied. I'll phrase it in lowercase Italian, "distanza possibile in km", although the rest of the form is in uppercase. The live binding and compute() stay as they are. A test should check that the range result carries this caption and that the computed value is unchanged.